The OS protection provider interface, both the DPAPI-backed one and the test fake, reports failures through the project-wide security error type. That lets a provider return any error kind at all (the fake can even be scripted to fail with a crypto failure), although a provider only ever means one of two things: protection is unavailable, or the data belongs to another account. I want providers to report exactly those two outcomes. Callers should decide which user-facing error each one becomes. The contract is then explicit and tests can't script impossible provider failures.

Right now `protect` and `unprotect` on the provider, and on `FakeProvider`, return `Result<SecureBytes>`. On failure they wrap `SecurityError(ErrorKind::OsProtectionUnavailable)` or `SecurityError(ErrorKind::DpapiAccountMismatch)`. `fail_next_protect` and `fail_next_unprotect` accept any `ErrorKind`, and the fake's own tests script `ErrorKind::CryptoFailure`. So the type allows failures no real provider produces, and the entry and display-name callers simply pass the error through. Domains with their own error vocabulary, such as contact sealing and its `ContactError::Unavailable`, have to translate from the broad type anyway.

I'll give the provider a two-valued error, `ProtectionError::Unavailable` and `ProtectionError::AccountMismatch`, and a matching `ProtectionResult<T>`. The fake's early exits, its magic and MAC mismatch paths, and its wrong-length output path then return those values directly. Scripted failures become plain enum copies, with no `std::move`. I'm keeping it a bare enum rather than a restricted `SecurityError`, because that would keep the impossible kinds representable. The cost is that each consumer now has to map explicitly. `seal_entry_secret`, the entry opening path and the display-name store need to turn AccountMismatch into `ErrorKind::DpapiAccountMismatch` and Unavailable into `ErrorKind::OsProtectionUnavailable`. Contact sealing maps both to its Unavailable. The DPAPI `transform` function needs the same new return type.

For tests, the entry cipher tests check that `unprotect` with the wrong wallet id yields AccountMismatch as the bare enum value. They also check that scripted provider failures still reach callers as the same `ErrorKind` values as before. The opening table keeps its expected kinds while scripting the new values. The fake's own test should script AccountMismatch where it used CryptoFailure. Dropping `SecurityError` from the provider header probably breaks a transitive include, so test files that use the random source likely need `platform/random.h` directly.